Common subexpression elimination handles nested calls badly. In expressions such as sin(sin(sin(sin(sin(x))))) + sin(sin(sin(sin(sin(x))))) or cos(sin(sin(sin(x)))) * sin(sin(sin(x))), every level of one nest is paired as a sharing candidate with every level below it. The candidate list then grows with the square of the nesting depth, and most of those pairs can never share. A call should only be paired with a call that ends a chain of the same length, and only if that length fits within the configured CSE window. Results must stay numerically unchanged.

Today EliminateCommonSubexpressions collects the calls and gives each one a key built from its operands. A chain of one gets an odd key. A longer chain gets an even key derived from the entry before it. The code then compares every call with every later call and records a pair wherever the keys agree, PairCell allows the pairing and SameOperands holds. Only after that does it run countOperands and use endsChain, which calls IsChain, to decide in which window a pair really shares. In a nest of identical functions each level's operand entry looks alike, so the keys of different levels probably collide. Every level then meets every deeper level in the quadratic loop and lands in the sharing list, only to be rejected later.

I want to know up front, for each entry, the length of the chain it ends, and to pair only calls whose lengths are equal and between 1 and CseWindow. Calling IsChain for each call and each window would repeat work along the chain. A single upward walk does the same job.

The walk goes like this. Entry 0 and entries with Role == 1 get 0. A function with no operands at all, or a load with no live operand, starts a chain of one. A function with exactly one live operand extends the chain. For that, the operand entry must be the entry just before it, must name it as ParentIndex, must not be a NOP, must already have a window, and must sit at the same Level. Its window is then one more than the operand's. Everything else gets 0. I keep the result in the workspace next to the other scratch vectors, so repeated runs do not allocate. I also keep a list of candidate positions in calls, so the pair loop walks only those.

This is sound only because sharing never lengthens a chain. The entries that sharing turns into "@@NOP", and the later call whose operand then becomes a NOP, end no chain afterwards. The live counts it lowers belong to those entries. So the window a call ends now is the only window in which it could ever share. A later check through endsChain with the current counts still guards each actual share, so a chain broken by an earlier share is still caught. To compute windows before the pair loop, countOperands has to move ahead of it. That means it now runs even when no pair results, a small cost I accept. The all and live references move up with it and remain valid for endsChain.

Non-candidates get a key of 0, which the pair loop already skips. I keep that check for candidates too, since the comment promises that real keys are never 0 and the check costs nothing. The window equality test is extra to the key test, not a replacement for it. PairCell and SameOperands still decide the rest. Windows larger than CseWindow are dropped outright, which matches the rule that no chain beyond the widest window is shared.

Tests should pin down the numeric results of nested cases where the window holds only part of a chain. One is sin(sqrt(abs(y))) + sqrt(abs(y)). Another is sqrt(x) + sqrt(sqrt(x)), where the two calls end chains of different lengths and must not pair wrongly. Two identical deep sin nests should still collapse to twice the value. The mixed cos(sin(sin(sin(x)))) * sin(sin(sin(x))) exercises same-length inner chains at different depths. I would also like a check that the sharing list stays small for deep nests, if the tests can see it.